In the style list dialog, the OK/Apply check both finds problems and acts on them inside one call. It shows the duplicate-name warning and opens Edit Style for renaming, or it asks about duplicate hot keys. Nothing can learn what is wrong without boxes popping up. That makes the check hard to test and hard to plug into the standard dialog's validation flow. I want the check to report the problem silently, and the OK path to keep today's behaviour: warn and rename, or ask and allow Ignore.

Right now `TStyleListModel::Validate()` is a mutating bool function. For the first pair of styles whose display names match, it shows `MsgDuplicateNames`, selects the second, and runs Edit Style on a copy with `RenameStandard`. On OK it records the change, assigns the copy, remaps standard styles and renumbers, then returns false. If the names are fine and two styles share a non-zero hot key, it shows the duplicate hot-key box and returns whether OK (Ignore) was chosen; otherwise it returns true. The form calls this from its own button handler and from the double-click close, so the logic lives in two places. The copy-edit-assign sequence is also duplicated with `Modify()`.

I'll split this up. A const `Validate()` returns a `TDlgError` carrying the message id and arguments and shows nothing. `DuplicateName()` and a private `DuplicateHotKeys()` do the finding. A private `EditStyle(style, flags)` holds the shared edit sequence, and `Modify()` becomes a one-liner over it. `Rename()` selects the style and edits it with `RenameStandard`. `AskIgnoreHotKeys()` shows the box. `Confirm()` combines these into the OK path and marks what is left as already Asked, so the form doesn't show it again. The form then overrides the standard `Validate()`/`Apply()` hooks instead of `DlgButtonsClick`, which needs `dialog_controls.h` and `edit_style.h` here.

There are edge cases to cover. A hot key of 0 never counts as a duplicate. `Rename` on an invalid index does nothing. If Edit Style is cancelled, the duplicate stays selected, nothing is recorded as changed, and OK stays blocked. Tests should check that `Validate()` shows no boxes and returns the right id and args. They should check that repeated `Confirm()` calls warn each time and allow renaming. Once the name is fixed, `Validate().Ok()` should hold and `ChangedStyles` should list the renamed style.